The three named-event wrappers (load-config, client-connect, service-stop) are concrete leaf types, yet nothing in their declarations says so. Anyone can subclass them. The hierarchy should state clearly that these are final, so nobody builds on them by mistake and the intent is obvious to readers and the compiler.

Right now EventLoadConfig, EventClientConnect and EventServiceStop each derive publicly from Event. Each does nothing but pass a fixed event name and true to the base constructor. They hold no state of their own and have no extension points, so any subclass of them is almost certainly a mistake. A new kind of event should derive from Event directly. Marking each one final puts that in the type system. It also may let the compiler devirtualize calls on these types, if Event has virtual members, which still needs a look.

The other option is to leave the classes open and add a comment. A comment enforces nothing, so final is better. Before I make the change, I need to search the project for any class that derives from these three, because that would stop compiling. I also need to check mocks or test doubles in particular. I expect none. Behaviour does not change: the names and the true flag passed to Event stay exactly as they are. Testing is only a build check. A static_assert using std::is_final on each class would pin the intent down.